Operator argument slots are addressed by bare integers throughout the runtime, backends and benchmarks. Each caller has to know by heart that, for example, the quantised product takes y, x, perm, pairs and codes in tensors 0 to 4, that prepare-qweights reads codes from tensor 0 and blocks from param 0, and that the dense matmul expects out, x and weights with rows, outputs, inputs and three offsets. The generic qmatmul file keeps its own private copy of its slot layout, which can drift from the other callers. I want every operator's argument layout declared once, in one shared place, with meaningful names that every caller uses. A slot mix-up should show up as a wrong name and not pass silently as a plausible number.

The generic qmatmul path declares its own anonymous enums: T_Y through T_CODES for tensors 0–4, and P_ROWS, P_BLOCKS, P_OUT_OFFSET at 10 and P_IN_OFFSET at 11 for params. When it falls back to the dense product in product_rows, it fills an op_args for OP_MATMUL using raw indices 0–2 for tensors and 0–5 for params. That silently assumes the matmul layout is out, x, weights, then rows, outputs, inputs, out offset, x offset, weights offset. op_prepare_qweights_generic likewise reads blocks starting at param 0 and checks code_bytes against tensor 0. Nothing ties these numbers to the kernels that consume them. The Metal and D3D12 encoders and the benchmarks each hardcode the same knowledge in their own way.

I'll move the layouts into one shared header, runtime/op_params.h, with a namespace per operator: op_qmatmul, op_matmul, op_prepare_qweights, plus the shared op_layout ones for binary/unary/row_vector. In this file I drop the local enums and pull in op_qmatmul with a using-directive. Every existing use of T_Y, T_X, P_ROWS, P_BLOCKS, P_OUT_OFFSET and P_IN_OFFSET then resolves to the shared definitions without touching the surrounding code. For the nested dense call I qualify explicitly with op_matmul::. Both namespaces have T_X, P_ROWS and P_OUT_OFFSET, so a second using-directive would make those names ambiguous. Qualifying also makes it obvious which layout each side of each assignment belongs to. I considered keeping named per-file enums, but that only moves the duplication and doesn't stop two files from disagreeing.

The values must not change. The shared op_qmatmul constants have to reproduce 0–4 for tensors, and 0, 1, 10 and 11 for the params this file reads. P_GROUPS needs to be 2, because the benchmark writes groups at P_GROUPS + w, where it used to write them at 2 + w. op_prepare_qweights needs T_CODES = 0, P_BLOCKS = 0 and P_GROUPS = 1, so that qmatmul_shape_read keeps reading from the same offset. The op_matmul values must match the old 0–5 order, and the weights offset stays explicitly zero. The generic matmul kernel, the CPU paths and any other backend still deserve a look, to check that they agree with these names.

A test should build qmatmul and prepare-qweights arguments only through the named slots and compare the result against the dense reference. That covers both the fallback through product_rows and the rejection when code_bytes exceeds the codes buffer. A compile-time check that the enum values equal the historical numbers would catch any accidental renumbering.